Thumbnail failures all come back as undistinguished errors today, so a caller can't tell an unreadable file from a damaged picture, an oversized one, a bad thumbnail size or a failed JPEG encode. Each of these needs its own stable error code so messages and handling can tell them apart.

The error enumeration groups codes by area: the 100s for files and text, the 300s for the store generator. The thumbnail work is being split into reading the picture, checking the thumbnail rule and encoding. So far nothing there has a code of its own, so a picture that can't be opened and one whose bytes are corrupt can't be told apart by code. I'm adding a 200 block for pictures and thumbnails: kImagenIlegible (201), kImagenDanada (202), kImagenDemasiadoGrande (203), kTamanoMiniatura (204) and kJpegNoCodificado (205). Each gets a short comment, like the existing entries.

A thumbnail that can't be written keeps the existing kEscrituraFallida instead of getting a new picture code, since it is a plain file write. The existing values stay as they are, because callers may rely on the numbers. A test should check that each failure raises its own code. That means a missing file, a truncated PNG, a picture over the pixel limit and a TAncho of 0 with TGenerar 0.